When a conversion is queued, its output name is chosen first and claimed only later. If another writer takes that name in between, the encoder now refuses it, and the conversion fails with a conversion error. It should instead move on to the next free name and queue the task, failing only when there is a real refusal.

At present, AddConversionTask builds the input and output options once, adds the task and calls SetOutput. If SetOutput refuses, it removes the task and returns MS_ErrorCvt with the encoder's text. The encoder now holds a task's name with an empty file and refuses a name that already exists unless asked to overwrite. So another writer that creates the chosen file after BuildOutputOptions picks it, but before SetOutput claims it, turns a good conversion into an error.

I will loop. Each pass rebuilds the output options, which probably pick the next free name again, and rebuilds the input, since the task from the previous pass was removed. If the freshly built name is the one just refused, the refusal cannot be about the name being taken, so I return the saved refusal text. This keeps failures such as a bad muxer ending after a single attempt. I compare names rather than parsing the EEXIST text from LastErrorText, because that text is only text. An AddTask failure still returns MS_ErrorOpen at once. Tests should pin two cases: a name taken in the window yields a task on the next name, and a refusal for any other reason still returns the MS_ErrorCvt error.